When only IMAP operations are running, quitting the program does not warn about them. The question about running operations before the settings window or the wizard lives in the main window instead of the application core. The settings window, the wizard and the quit should all ask one question about transfers and IMAP alike, and a "Yes" should stop them, so that no IMAP work is cut off silently.

Today `MainWindow::beforeSettings` asks its own question when `imap_` is not idle and neither checking nor retrieving is flagged. It then calls `core_.beforeSettings` and finally `imap_->stopAll()`. The core checks an `ImapThreadTable` of handles and keys, which probably no longer reflects the live IMAP operations. The quit path in the core looks only at `flags().any()`, so IMAP work alone is never mentioned. The cause is that the core has no view of the IMAP operations. I will give it a small `ImapActivity` interface (idle and stopAll) that `ImapOperations` implements and `Transfers` holds through `attachImap`. Then `Application::beforeSettings` and the quit path can both use `imapRunning` and `stopImap`.

With that in place, the window's wrapper goes away, and `openSettings` and `openConfigurationWizard` call `core_.beforeSettings` directly. Where `imap_` is created and destroyed I still need to look, so that it is attached to and detached from `transfers()`. On quit, if only IMAP runs, a "Yes" stops it and the quit continues, because the stop window shows only the transfers. In this file I also wire the new forward callback to `messageWindows.forward`. Tests should pin down that IMAP alone asks once before settings, that "No" leaves it running, and the quit outcomes for "No" and "Yes".